The CopyAndReplace test that checks every frame shows the bar and the counter of the same item pauses for a fixed wall-clock time before releasing the workers. It assumes that pause is enough for the next redraw to paint at once. The pause should instead depend on the real frame length, so the test's verdict holds on any machine and stays tied to how the frame timing is actually defined.

Today the test waits until the run is at its third item and then calls QTest::qWait(40), a hard-coded 40 ms. The comment beside it calls this at least a frame, since a frame is 16 ms, and only a lower bound. The weakness is that both the 16 ms and the 40 ms are written into the test by hand. If the frame length the painting code uses ever changes, the test silently stops creating the state it means to create: a whole frame having passed since the last redraw, so that the next item's redraw paints at once.

I want the wait to come from the same frame length the production code uses, and fw/FrameUpdates.h probably exposes it as fw::frameLength. I will start a QElapsedTimer at the moment the run is held and wait until its elapsed time is strictly greater than frameLength.count(). That wait goes through the existing waitUntil, under ASSERT_TRUE, so a stall fails loudly instead of hanging. The comparison assumes frameLength counts in milliseconds, which I still need to confirm. After the wait, the painted count and the worker release happen as before.